Streamed audio, such as music read from files while it plays, has no proper lifecycle tied to the library's Start and End. On shutdown the sound thread may still be reading a stream while its file layer is torn down. Streaming should come up with Start and close cleanly at End, without races.

Right now Start marks settings as started and returns 0, and End goes straight to backend().End(), which is what eventually closes the sound device that the window backend opened. Nothing sets up or tears down the file-streaming layer that music playback reads through. If I tie streaming to the backend alone, the sound device's thread can still be pulling streamed data while the backend and the file layer go away beneath it. So I will start the stream layer once Start has succeeded, right after s.started is set. That way a failed Start never brings it up.

In End the order matters. First I close the sound device explicitly, even though the backend owns it, so that its thread has stopped reading. Then, only if s.started is set, I end the stream layer. Only after that does backend().End() run. CloseSoundDevice probably needs to tolerate a device that is already closed or was never opened, because the backend may try to close it again, and End can run without a successful Start. FileAccess.h and SoundDevice.h need to expose these detail functions. A test should check that Start followed by End opens and closes the stream layer exactly once. It should also check that End after a failed Start does not end the stream layer.